The thread pool in core is tied to the database layer. Every worker thread opens a kept database connection scope on its own, which means the pool has to include the database's kept-connection header. Core code should not depend on the database layer, and the pool cannot be used or tested without a database scope coming along. The wanted outcome is a pool that knows nothing about databases. The plugin lifecycle and the kept-connection tests should still give each worker its own reused session, closed when the worker stops, so the behaviour stays as it is today.

At present ThreadPool::WorkerLoop builds a DBHelper::WorkerConnectionScope on its stack as its first action. It lives as long as the worker, and its destructor closes the slot and calls mysql_thread_end. That is why the pool source includes db/KeptConnection.h. I want to invert this dependency. StartWorkers will take a WorkerScope, a std::function that returns std::shared_ptr<void>. Each worker calls it on its own thread and keeps the result until the loop exits. A type-erased shared_ptr<void> is enough because the pool only needs the held object's lifetime, not its type. A factory matters, rather than handing over a ready object, because the scope has to be constructed on the worker thread itself: the thread-local slot and mysql's per-thread state belong to that thread. The database layer gains MakeWorkerConnectionScope, which returns a make_shared WorkerConnectionScope. The default argument is an empty function, so a pool started without a scope simply holds nothing.

For edge cases, I skip the call when the scope is empty. If the factory throws, I log the error and let the worker run without its scope, so the pool thread doesn't die from a std::exception it can't propagate. Only std::exception is caught, though. Dropping the scope changes behaviour: probably TakeKeptConnection then sees no worker slot and falls back to a connection per operation.

The callers in the plugin lifecycle, LoadedIntoRunningServer and ServerReady, now pass &DBHelper::MakeWorkerConnectionScope. The kept-connection tests must do the same, or their workers would open a session per operation and the reuse and close assertions would fail. The test file needs the KeptConnection.h include. The tests should keep pinning down session reuse per worker, sessions ending when the workers stop, reconnecting after a settings change, replacing killed sessions, and recovering after a server restart.